HTTP/1.1 and HTTP/2 each assemble the final response on their own. Each adds Server, Date and Content-Length itself, decides when a body is left out, and has its own 500 body. This drifts. HEAD handling relies on every handler setting a flag. A refused method gets 405 with no Allow header. One common finishing step should cover both protocols.

Today HttpResponse has an omitBody flag that serveFile sets for HEAD. The HTTP/1 responseHead appends Server, Date and, when statusHasBody holds, Content-Length. HTTP/2 submit separately appends server, date and content-length, and drops the body via its own bodyless check plus omitBody. The HTTP/2 handlerFailed builds a 500 with no reason phrase, and http1_response has its own handlerFailedResponse. So the two paths duplicate these rules, and any handler answering HEAD has to remember the flag. I want one function that takes the request method, the handler's optional answer and a time, and returns a finished response. It supplies the 500 when there is no answer, adds the standard headers, and empties the body for HEAD and bodyless statuses. Then omitBody goes away and the transports simply emit what they get.

Because finishing happens after the handler, serveFile can answer HEAD exactly as GET. The HTTP/2 catch becomes an empty optional, and submit only checks whether the length is positive. responseHead loses its bodySize and now parameters. The other HTTP/1 callers probably need to move to the finishing step and still need a look. While I am in the static file code, the 405 should carry Allow: GET, HEAD. Tests should pin the Allow header on every refused method, including the wrongly-cased "get" and "Head", and that HEAD gives the same headers and fileSize as GET.